When a plug-in configuration is loaded, any plug-in the file names that storage does not hold is dropped without a word, and the load still looks complete. The missing plug-ins should be reported, each named once, so the user knows the configuration did not come back whole.

Today ReadConfigText returns nothing. Which plug-in lines are lost depends on the mode. With UseDirectory set, a Plugin line appends only when StoredPlugin finds the plug-in, and otherwise nothing happens. Without subfolders, the keys go into a set, and m_arrPlugins is then filtered against that set, so a key that no stored plug-in matches (letter case included) simply vanishes. The caller in LoadConfiguration therefore cannot tell the user what is missing. I want the reader to report the missing keys and leave it to the caller to decide what they mean. The loader can turn them into notCopied entries marked "not in storage", since it already reports notCopied entries.

There are two edge cases. A key can appear more than once, so a set of noted keys keeps each one to a single report. Without subfolders I record the named keys in file order and check them against the final list after Reindex. That makes the order follow the file and not the scan. The declaration comment needs to say this too. Tests should add a "missing" column to the existing rows: renamed folder, case mismatch, duplicate keys, paths leading out of storage, and the loader's reported entries.